The UUCP lock code for serial devices calls the operating system directly: it signals pids to see whether they run, asks for its own pid, stats and unlinks files, checks folder access, and does its own open-and-write for the lock. The link layer is meant to hold policy only, while system access lives in one place that reports errors consistently. Lock behaviour must stay exactly the same afterwards: the same file text, permissions and exclusive creation, the same handling of stale locks, and still no locking when the folder cannot be written.

Today UucpLock carries its own copies of system work. IsRunning calls kill with signal 0 and treats EPERM as "running". LastWritten stats the lock and builds a system_clock time point from st_mtim. Acquire checks the folder with access for W_OK and X_OK and returns true without locking when that fails. TryCreate opens the lock with O_EXCL, O_CLOEXEC and mode 0644, writes getpid as "%10ld\n", and unlinks the file if the write comes up short. Release and RemoveIfStale call unlink directly. So this file needs errno, signal, fcntl, stat and unistd headers that have nothing to do with UUCP lock rules.

The process facts are moving into the system layer anyway, so I give that header two more functions. ProcessRuns takes over IsRunning's body unchanged, including the EPERM case, and OwnProcessId returns getpid as a long, which fits the existing %ld format. The file operations go behind a new system/LockFile.h: FolderWritable, RemoveFile, CreateNewFile, and probably LastWritten too, since StartedAfter still needs the lock's write time. RemoveFile and CreateNewFile return status objects with Ok(), like the SysStatus and SysResult types the tty code now uses, so callers check success the same way everywhere. I could keep using access and unlink here behind small local wrappers, but that would leave the raw calls in the link layer, which is the thing I want gone.

The risk is in CreateNewFile. The old TryCreate did three things I must not lose: creation fails when the file already exists, which is what makes two claimants exclusive; the mode is 0644 so other tools can read the pid; and a partial write removes the file, so no empty lock is left behind. An empty lock counts as held by no known pid, so leaving one would block the device. CreateNewFile has to do all three, and I need to check that it does. I no longer pass a length from snprintf. The buffer is NUL-terminated, so the text goes in as a string. A pid up to fourteen digits wide still fits in the 16-byte buffer.

The other behaviour stays as it is. Release still ignores whether the removal worked and clears held_. RemoveIfStale still reports removal success, and Acquire only retries TryCreate when that is true. A folder that cannot be written still makes Acquire return true without a lock, so FolderWritable must check both write and search permission, as the access call did. The added cstdint include is small housekeeping. Other users of the old link/ProcessFacts.h path, such as the serial port code, have to switch to the system path or drop the include. I still need to search for any I miss.

Tests should pin down the following. A new lock holds the own pid right-aligned in ten columns followed by a newline, with mode 0644. A second Acquire against an existing live lock fails and leaves the file untouched. A lock naming a dead pid, or one whose text has no pid, is removed and taken over. A lock naming a running process that started after the lock's mtime is treated as stale. An empty lock blocks. A folder without write permission gives true and creates nothing. Release deletes the file.